When ethernet probing signals the probing thread, those frames should be probed like any other, including the cycle end. Afterwards, the emulator's Vsync interrupts should pace the cycle again, with a read every second frame. The suspicion is that after such signalled rounds the thread falls back to its one-second wait limit, which slows probing badly. A test is wanted that pins this down, so that a regression is caught.

The existing tests cover a read on every second Vsync frame, halting and resuming through Thread Control writes of 0xFFFF and 0xFFFE, and leaving on terminate. Nothing covers frames signalled by ethernet probing. The risk is probably in how the thread's wait is set up after a signalled round. If the signal path leaves the thread waiting on its timeout rather than the interrupt, each read takes up to a second instead of following the 5 ms frames. That would not show as an error. It would only show as much slower probing. I will check the probing thread's wait handling and fix it there if needed, but the test is the fixed point.

The test first waits for three reads so the cycle is running. It then marks the log and signals the interrupt controller three times. It waits up to three seconds for "All Spi Access Done CALLBACK FUNCTION!!!", which proves the signalled frames were probed through to cycle end. It then asks for 20 more FSM reads at 0x0040 within 2000 ms. With frames of 5 ms and a read every second frame, that takes a fraction of that budget. Paced by a one-second wait, it would take many times longer. So the limit tells the two behaviours apart without being tight enough to be flaky. The file's header comment should also gain this behaviour.